The alert interface identifies answers by position: tests script replies as kDefaultButton or kSecondButton, pass them around as plain ints, and check a dialog by comparing button label strings like "Cancel" and "OK". This hides meaning. Whether "second button" means OK, Discard or Open Anyway depends on the dialog, and a test can't tell a warning from a question. Alerts should name their buttons by role and declare their kind, so callers and tests can check what a dialog offers and which answer came back.

Today the category-edit tests feed the delete confirmation a plain int taken from Alerts::kDefaultButton or Alerts::kSecondButton. The "Cancel, the default" row uses the default button and the "OK" row uses the second. The test then checks the recorded ScriptedAlerts::Shown by comparing defaultButton to the string "Cancel" and secondButton to the string "OK". The selection check ties itself to the same position: the row stays selected when answer == kDefaultButton. None of this says what the buttons mean. It only says where they sit and what text they carry.

The alert API is moving to named buttons: Alerts::Button with values such as Ok, Cancel, Action and OtherAction, plus an Alerts::Kind. Elsewhere, recovery dialogs map Recover to Action and Discard to OtherAction, while Save As conflicts map to Cancel and another button. So in this file the data column becomes Alerts::Button and is fetched as that type. That needs the enum registered with the meta-type system so QTest can carry it, which I should confirm in the header. Cancel replaces the default row and Ok replaces the second. The answer scripted in modelPassesTheItemModelTester becomes Button::Ok as well.

For the warning, I stop comparing label strings. I assert three things: that its kind is Alerts::Kind::Warning, that defaultButton equals Button::Cancel, and that ScriptedAlerts::buttonsOf(warning) returns the list Ok, Cancel in that order. I keep pinning the default explicitly because Cancel being the default is the protective behaviour for a destructive delete. Pinning the full button list in order also catches a dialog that quietly drops or adds a button, which the old pair of string fields could miss. The QList braces sit in extra parentheses so the comma doesn't split the QCOMPARE macro arguments.

The remaining-category and stored-data assertions stay as they are. So does the check that the "Cinema" row after the deleted one keeps its own data. The selection check becomes answer == Button::Cancel. The other suites change in step: check-view data, the budget grid, the budget file, the sync tunnel helper and the recovery tests. Any leftover int comparisons or string-label checks there would otherwise fail to compile once the old constants and fields are gone.